Two commands that load a saved analysis report, CALLADT_ON and CALL_LOAD, each repeat the same opening sequence. They ask for an .adt file and show the "reading" progress window. They read the file, and on a read failure they close the window and report "解析データファイルを開けません。" with the error. Because the sequence is copied, the two could drift apart, for example in the dialog title, the progress text or how a failed read is cleaned up. I want both commands to share one path for choosing and reading a report, with the user-visible behaviour unchanged.

Right now each command calls chooseReport for the dialog path and returns false if it comes back empty. It then calls showReading to open and fill the progress window, then p.io.files.read. If the read fails, it does closeWindow plus p.say with the error and returns false. Only after that does it build an ItemReader from the bytes and fileNameOf(path). The whole block is identical in both functions, and showReading is only ever paired with chooseReport and the read. The helpers split at the wrong seam. Every caller has to remember the ordering itself: dialog first, window only after a path exists, and closing the window on read failure.

I'll fold the dialog, the progress text, the read and the failure handling into one helper. It returns either nothing or a small struct holding the path and the file bytes. Returning a bool with out-parameters would also work, but an optional struct reads better at the call site. It keeps the path together with the bytes, and CALLADT_ON still needs the path later for dataNameFromPath. I'll move the bytes into the struct rather than copy them, since report files can be large. Because the result is const in the callers, ItemReader gets report->bytes as a const reference. That matches what it got from the const ReadResult before, though I should check it doesn't need ownership.

The edge cases keep their order. If the dialog is cancelled, no progress window opens. If the read fails, the window closes before the message and the caller returns false. The progress lines, the two blank prints and the indented message, stay exactly as they are. Nothing after the read changes: the parse, the error handling, the AnalysisDone and DataName assignments, and the menuEnable sets all stay as they are.

Tests should cover three cases for both commands. A cancelled dialog returns false with no window opened. A failed read closes the window, shows the same message text with the error appended, and returns false. A good read produces an ItemReader built on the right bytes and file name, and for CALLADT_ON it sets DataName from the chosen path.